Malvora is meant to keep nothing between runs, yet the toolkit's own dialogs, such as the save dialog, remember their last folder and view from one run to the next. Nothing from a session should survive after the program exits.

Today main only sets up QApplication with its name and desktop file name. Malvora itself may store nothing, but Qt's stock dialogs quietly persist state through QSettings under the user scope. The save dialog's last directory and view mode are the visible case, and they outlive the run. I don't want to patch each dialog or hunt down the keys Qt uses. Instead I redirect the user-scope settings path for both NativeFormat and IniFormat into a QTemporaryDir that is deleted when main returns. That way anything Qt writes lands in a throwaway folder.

This has to happen before QApplication is constructed, and setPath is a static call, so it is safe to make that early. Whether NativeFormat honours setPath on every platform still needs a look. On Windows native means the registry, where setPath probably has no effect. Other code that reads QSettings directly should also be checked so it doesn't rely on values persisting. A test should open the save dialog, pick a folder, restart, and confirm the dialog no longer starts in that folder.